A PCX file that is cut short still gets every missing row decoded one by one, so a large truncated picture is slow to open. Decoding past the data should be cheap, while the missing rows still show palette colour 0, not plain black.

Today DecodePcx asks PcxRows for every row and runs ConvertPcxRow on each one, even after the data has run out and each row is only zero bytes. Those rows all convert to the same pixels. Once the reader is exhausted, meaning no run is pending and the position is at the end of the packet or the data, I can convert one zero row and then copy the row above for the rest. Filling them with black would be wrong. A zero byte is an index into the palette, so for a 4-bit file these rows take colour 0 of the header palette.

With this shortcut in place, I am also lowering kAlwaysDecodedPixels from 2^24 to 2^22. The header comment then reads 4 megapixels instead of 16.

The test has to show the colour-0 behaviour. It uses a raw 4-bit, 2×3 image whose data is the single byte 0x12, with palette entries 0 and 1 given distinct reds. The first row should hold entry 1 and then the zeroed entry 2, which is black. The two rows past the data should hold entry 0. That covers both the first zero row, which is still converted, and the copied row after it.